After a request fails or a receive times out partway through a message, the line to the telephone system can fall out of step. Leftover or late bytes then get read as the answer to the next request, or the next receive starts in the middle of a message. The next exchange should resynchronise first, so that a stale reply is never taken for a fresh one.

Today the conversation sends the next request as if the line were clean. Bytes still on their way get misread. One case is the data of a last block whose header arrived before the request went out; read from there, those bytes parse as a "not ready" of their own. Another is a receive that timed out after a message's first bytes, which leaves the next receive starting mid-message. I want receive to drop the rest of a half-read message, up to its last byte, and take the following message whole. Before the next request, I want a status poll (2 2 0) answered READY, so anything late drains first. Clearing the input buffer alone would not work, because late bytes can arrive after the clear.

This changes request counts in the money and sequence tests. In this money test, the counter reset's final read-back now comes after a poll, so it expects six requests, with the poll at index 4 and the read of 6 at index 5. Other sequence tests need a poll expected before each retry, or need polls filtered out when counting reads. A test should pin that a mid-message timeout never yields a fragment as the next message.